When an account is added, deleted, given a new password or a new priority, the embedded web server keeps checking logins against the users it read at startup. The change only reaches web logins after a restart. The users and groups files are also rewritten in place with no coordination, so a reader can find them half written, and two writers at once can mix their output. Every change to the user table should reach web logins before the call that made it returns. The files should always be whole, and the last write should hold the newest table.

Today MakeUserFile opens /tmp/users.db through OpenPrivate and prints one line per user straight into it. It then does the same for /tmp/groups.db, writing the AdminGroup line and then the ManagerGroup and UserGroup lines. Nothing stops two callers running it at once. Because each file is truncated and filled in place, anything reading it in the middle sees a partial table. The function is probably called only while setting up the server, and the server reads the files at configuration time. So the user manager can change its table and nothing follows until the next restart.

To fix this, every change of the table has to rebuild both files and make the running server read them again. The server side is getting maReloadAuthFiles, and the user manager is getting a change hook set through USERMAN_SetChangeHook. Its Guard calls the hook after the outermost lock is released, and only when something actually changed. I register a hook, UsersChanged, in WEBMAN_Initialization alongside the semaphore setup. It regenerates the files and, if that works, calls maReloadAuthFiles. That all happens before the change returns to its caller.

Writing in place is the real hazard, so I build each file's text in a std::string first. A helper writes that text to a ".new" sibling through OpenPrivate and checks both the fwrite count and fclose. It then renames the temp file over the real path using DEV_Path on both names, and unlinks the temp file on any failure. Readers then see either the old content or the new, never a part. To keep the last write the newest, I put a mutex around the whole rebuild. Each writer reads the table under that mutex, so whoever finishes last read the table last. MakeUserFile stays as the public entry point and takes the same mutex around the shared body, WriteUserFiles.

Lock order is why the hook runs outside gUserLock. WriteUserFiles reads users through ReadWebUser, which probably takes the user lock. If the hook ran while that lock was held, a thread inside the user manager would wait on my file mutex while a thread inside MakeUserFile held the file mutex and waited on the user lock. With the hook running after release, the order is always the file mutex first, then the user lock. I want this hook to catch std::exception, since string building can throw and it runs inside some other module's call, perhaps in a destructor. Any failure ends in a single LOG_ERR line.

Edge cases: if the users file is replaced but the groups file fails, the function returns -1 and no reload happens. The server keeps its old tables, and the next change will retry. I keep the existing "MakeUserFile :: fopen fail" message for both failures. The realm is still recomputed from the MAC on each rebuild. The memset of the password text and of the WebUser stays as it is. The new headers are mutex and exception.

A test should add a user and log in at once, then delete the user or change the password and see the old credentials refused, all without a restart. It should check that no ".new" file is left behind after a forced write failure and that the error is logged. It should also run many concurrent changes and check that the final files match the final table. Finally, it should confirm that calling MakeUserFile while the hook runs does not deadlock.